The test helper that drives the preview window runs its callback on the first event-loop tick, before the last page is laid out. At that point the print and save commands are not ready yet. Tests using the helper can therefore pass without the print or save dialog ever being offered. The helper should wait until the preview is ready, and it should confirm that the dialog was actually asked for.

Right now the fixture sets ChoosePrinter and ChooseSaveFile to stubs that just decline. It then fires inPreview_ through a zero-delay QTimer::singleShot before Execute lays out the report. The commands wait for the last page, so a test that clicks print or save at that moment probably hits a disabled button and nothing happens. The stubs decline either way, so nothing shows whether the dialog was reached. The other request tests already had this kind of problem: they waited on L_Status not starting with "Gerando". I'm switching them to check B_SalvaPdf->isEnabled() as the "laid out" signal, so one criterion is used everywhere.

Here I replace the single shot with a QTimer that polls every 10 ms. It returns until B_SalvaPdf is enabled, then stops, runs the callback and closes the preview. The stubs now count calls in a local `asked`, and after Execute I add EXPECT_EQ(asked, 1). This pins down that each preview callback reaches exactly one dialog, which the user cancels. A callback that asks zero or two times fails.